A warm start reads the soil moisture grid (soil_storage.asc) that an earlier run left behind. That moisture is a share of the root zone's capacity, yet a grid with 1e7, 1.5 or -0.25 in a cell is not reported to the user as wrong. 1e7 would put ten million times the capacity into that cell's soil. Such a grid should be refused with exit code 22. The message should name the file, the value, the row and column, and say the value lies outside 0 to 1. This must hold for binary and ASCII grids alike. The moisture an earlier run actually wrote must still start cleanly.

The warm-start tests already check two kinds of damage to state grids. One is a value beyond any store in suz.asc. The other is a nodata hole in sd.asc, suz.asc, snowsolid.asc and si.asc. Each test does the same work by hand. It reads the file, copies the twelve header doubles, takes ncols from head[0], and walks the cells until one differs from the nodata value in head[5]. Then it memcpys a new double into that slot and builds "row r, column c" from k / ncols + 1 and k % ncols + 1. The walk runs one step past the hit and then decrements k. If no cell held a value, it would read beyond the buffer.

I now want a third test of the same shape for soil_storage.asc. It also needs something the others never needed: the same grid written as an ASCII grid, because a user may well hand-edit or regenerate a state file as text. Copying that byte work a third time, plus a text writer, is clearly the wrong path. I'll pull it into a small test-local struct, written_grid. It reads the file once and keeps the header, the cells and the index of the first cell with a value. It offers With(value, as_ascii), which returns the grid with that one cell replaced, and Unchanged(as_ascii). It also offers FirstValueCell(), which returns the "row r, column c" text. The first-value search becomes a find_if. An EXPECT_LT reports a grid that holds only nodata, and With only writes the cell when the index is in range, so the out-of-bounds walk is gone.

The ASCII writer emits ncols, nrows, xllcorner, yllcorner, cellsize and nodata_value from head[0..5]. It then writes the cells with a line break after every ncols values, at precision 17. At that precision the unchanged moisture round-trips to the same doubles as the binary file, so the run from it should end in 0 like the binary one. If it did not, the test would blame the reader for a rounding in my writer.

The cases for the new test should pin the bounds from several sides. They are 1e7 (the motivating one), 3.4e38 (near float's maximum), 1.5 (just over one), -0.25 (below zero), and 1e30 written as text. Each must end with code 22. The transcript must contain "the state grid soil_storage.asc holds <value> at <row, column>, outside 0 to 1". The value is printed the way the other messages print it, such as "1e+07", "3.4e+38" or "-0.25". Afterwards the unchanged grid, as text and as binary, must run with code 0. That proves the check does not reject the values a real run writes.

The two existing tests get shorter but must keep their meaning. The store test still writes 1e30, 1e308 and -1e7 into the first value of suz.asc and expects code 22 and "more than any store of a cell". The hole test still puts head[5] into that cell for each of the four files, then restores the file, now via Unchanged(). At the end it expects a clean run.

On the program side, the reader of soil_storage.asc probably needs a range check on the relative moisture. It should accept ASCII input as well as binary, and stop with code 22 using the wording above. I still need to look at where the existing "more than any store" check lives and whether it already covers this file. The tests should fix the exit code, the exact message wording with file, value and cell, both file formats, and that unchanged moisture passes.